The frame benchmark carries its own copy of everything needed to time show frames. That includes opening the show window once with music muted, measuring process CPU time with getrusage, timing each DrawFrame with a glFinish, and reporting the cpu_ms and median_ms counters. Any other benchmark that wants to time frames the same way would have to duplicate all of it. The window setup and frame-timing logic should live in one place that other benchmarks can share. The numbers this benchmark reports must stay exactly the same: per-frame CPU milliseconds and median wall milliseconds, with iteration time set manually.

Right now BM_DrawFrame opens the window through a function-local static. That static resets the show state, sets musicMuted, and calls OpenShowWindow. If that fails, the benchmark skips with "no window and rendering context". It then loops, timing DrawFrame plus glFinish with steady_clock and calling SetIterationTime. It collects the per-frame milliseconds in a vector, then computes cpu_ms from the ProcessCpuSeconds delta and median_ms with nth_element. None of this is specific to DrawFrame except the callable being timed. A second benchmark that renders frames would reasonably want the same window-once behaviour and the same counters, so I am moving it into a shared fixture header.

The split I want has three parts. The first is a readiness check that takes the State and does the skip itself, so callers just return. The second is a small accumulator that holds the frame times and the CPU baseline. The third is a per-iteration function that takes a callable, and a final report call. Passing the callable keeps the `for (auto _ : state)` loop in the benchmark body, where Google Benchmark expects it. A wrapper that runs the whole loop would hide that. The accumulator has to record the CPU time when it is constructed, which happens before the loop starts, the same point where cpuBefore is taken today. Otherwise cpu_ms would also count the mode setup or PrepareNfoViewer. The report must still return early when no frames were recorded, to avoid dividing by zero and indexing an empty vector.

With the helpers gone, the GL, rusage, chrono, algorithm and vector includes probably move into the fixture, along with show_window.h. platform.h, frame.h and show_state.h stay because this file still uses ShowMode, DrawFrame and the mode constants. The BENCHMARK registration presumably keeps UseManualTime, and that needs checking. A regression check should confirm that the counters keep their names and per-frame units, and that the skip message still appears when no context is available.